The download list is an afterthought in the main window. The window stays small and cannot be maximized, and the list only appears, pushing the window bigger, once it has rows. Nothing sums up how many jobs are waiting, running or done, or how fast they go. Adding many addresses or a batch can open a window per job with no single "done" message. Closing while downloads run gives no choice. The list should be the heart of a resizable window that remembers its size, shows a status line, and lets the user decide what closing does with unfinished work.

Today the form is built around a fixed small client area (ClientWidth and ClientHeight). CreateDownloadList takes a plain QLayout, adds pnDownloads hidden, and listens to hasRowsChanged to show or hide it and call FitSize. The window's flags leave out the maximize button. GetFile's comment says it validates the job and starts a download process for it. It has no notion of a job coming alone versus as part of a list or batch. Closing and the tray simply follow the existing FormClose path, with no question about work in progress.

Making the list the main content means it has to take the spare space. A bare QLayout has no stretch factor, so CreateDownloadList should take a QBoxLayout and add the pane with stretch 1, with a new lblStatus below it. Hiding and showing on hasRowsChanged and refitting the window goes away. The first size instead comes from PlaceOnScreen: the size the user left, or a default held within the screen. SaveWindowLayout stores the size, and probably the column widths, for next time. FitSize probably still serves the smaller tabs and needs a look.

The status line, the title and the tray tooltip should all come from one UpdateListStatus. Jobs report several times a second each, so updating on every model signal would be wasteful. A single-shot tmStatus_ gathers dataChanged, row and reset signals and fires once after a short delay. That is cheaper than a free-running timer and stays quiet when nothing happens. Language changes must call UpdateListStatus too.

For many jobs, GetFile keeps its single-job meaning: it opens a window as "Show a window for each download" says. GetOneOfMany carries the queue's batch number and opens no windows, and one notification follows when the batch ends. Both share a private AddToList. The dialog's hand-over needs handOver_ and handOverBatch_ so later jobs of the same hand-over join one batch, and followBatch_ does the same for new videos found in one check of followed pages. Closing with work left asks AskWorkLeft for Quit, KeepRunning or Cancel. Keeping running hides to the tray and says so only once (toldInTray_). quitting_ lets a chosen Quit, including actQuitExecute from the tray, close for good instead of hiding again.

Tests should pin these down. A burst of model changes gives one status update, with the right counts. Each close answer does its own thing when answered through the message hook. A batch produces exactly one notification, caught by replacing OnNotify instead of reaching the desktop. A single job honours the window setting while a list's jobs open none. A refused job still returns false after its message.